GL initialisation of an effect is slow. Every effect build is compiled and linked one after another before the plugin can draw, and look programs that are only needed later are built in the middle of a show when a parameter first asks for them. The goal is a shorter init, with no program-build stalls during the show.

Today FXBase::BuildPrograms calls program_.BuildAll, which compiles every composed build in sequence and fails on any failure except the rest build's. Init then only calls pipeline_->Init. On drivers that compile on their own threads, each build waits for the previous one. I want to split the work. BuildPrograms only starts every build, recording ffglex::ProgramBuildCount first. Init lets the pipeline start its look programs and compile its own passes while the driver works in parallel, then calls program_.FinishRequired, which waits only for pre, state and either rest or full. ProgramsReady must now accept either kFull or kRest, because the full build may still be compiling when frames begin. Frames poll for it and draw the rest build until then.

Edge cases. If the rest build fails, full is waited for. If full fails later, only the studio look and motion reveal are lost. The cache may hand a later instance the same programs, so only the instance whose build count moved warms up every look on its first frame. Tests should toggle warm-up and the rest-program path, and check that init still fails when a required build fails.